The game window currently asks for a 4-sample default framebuffer. Under a software renderer that makes every frame expensive: the swap resolves all those samples, and copying the room cache into the window converts each sample. The window should stay at one sample while the scene and the 2D layer on top keep their antialiasing. The bare test view and the benchmark have to draw the same way as the game. Otherwise their pictures and frame rates no longer match what players see.

Today BasicSceneView gets its samples from the surface format. paintGL reads GL_SAMPLES straight away, then draws the scene with renderer_ into the default framebuffer. After that it opens a QPainter on the widget itself for PreviewPainter and the overlay. GameSurface works the same way, with setSamples(4) on its format. The cost sits in the window's multisampled buffer, so I move the samples into a multisampled framebuffer owned by the frame. It is resolved into the window once, at the end of the frame. The window format drops to zero samples in the game, the benchmark and the test's default format. The view gets a frameSamples value that callers set in place of the format's samples.

In paintGL I call frame_.begin with the context, the pixel size, frameSamples and defaultFramebufferObject() before anything is drawn. I read GL_SAMPLES after that call, so samples reports what the scene really rendered into. The QPainter must not target the widget: that would bind the window's framebuffer and paint outside the frame. It paints through frame_.paintDevice(pixels, devicePixelRatio()) inside its own scope, so it finishes before frame_.end() resolves. The destructor releases the frame next to the renderer while the context is current.

Two edge cases matter. A frameSamples below 2, or a driver that refuses the framebuffer, falls back to drawing straight into the window, so the default of 0 keeps the plain path. The window still asks for depth and stencil for that fallback. The room cache allocates its colour format from the frame's kColourFormat, so copies stay plain memory copies. The render test should set frameSamples to 4 and check that view.samples reads 4. It should also check that the grabbed framebuffer still matches the reference image pixel for pixel.